The reflection registrations in `staticType()` are wrapped in different ways from file to file. Some break after the `=`, others align the builder chain, with no consistent rule. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `RecentlyDamagedComponent::staticType()` and `ScoreFlyoffComponent::staticType()` put a line break right after `static const Type& type =`. The `TypeBuilder<...>(...)` chain then starts on the next line, with `.meta`, `.field` and `.build()` indented beneath it. The formatter's output is different. When the `TypeBuilder` call fits after the `=`, it stays on that line and the chained calls align under it. Only when a chained line would exceed the column limit does the break move to after the `=`. That is why other files go the other way, for example `SubmarineBubblesSystem` and `ResourceLoaderSystem`, and why short chains like `FishSpawnerSystem` collapse onto one line. I will run the formatter over the whole tree rather than hand-picking a style, so the result is reproducible and stays stable.

This is whitespace only. The type names, the `"name"` meta values `recently_damaged` and `score_flyoff`, the `damage_timer` field pointer, and the function-local static initialisation must stay exactly as they are. I should confirm the other hunks in this file, such as `LifespanComponent`, already match the formatter. The checks that matter are a format dry-run reporting no differences and the existing reflection and lookup tests still passing.